In the arena edition, finishing or leaving a match does not reliably stop the per-second match clock. The arena runs that clock on a different timer than the main edition. Ending a match should stop the clock in both editions, so the arena match time stops counting once the match is over.

Today OnMatchFinished and OnLeftMatch each kill TIMER_MATCH, a fixed id, then clear m_bMatch and close the socket. The edition now carries its own matchClockTimer. It defaults to 8 but is 1 for Arena, and OnTimer recognises the arena clock tick by that field. With the hard-wired id, an arena match that ends would probably keep its clock ticking and go on advancing m_nMatchSeconds and redrawing. I make both handlers kill m_Edition.matchClockTimer, which is also what the system-notice path will use.

I read the id from the edition rather than adding an IsArena() branch, so every place that starts or stops the clock follows one setting. Whoever starts the match clock still needs a look to confirm it uses the same field. A test should pin down that after a match finishes, or after leaving it, no further clock ticks arrive in either edition. It should also check that the socket is closed and m_bMatch is false.